The test sources are not laid out the way the project's formatting settings expect. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and long argument lists wrap in a different way. A formatting check, or simply running the formatter, rewrites these files. The goal is for the tests to already match the configured style, so that formatting leaves them untouched and later diffs only contain real edits.

Right now the stream-event test file has three spots that do not match the formatter's output. The one-line `event` helper, which returns `StreamEvent::parse(text)`, is kept on a single line. The `protected:` in the `StreamEvents` fixture has no indent. The loop in `EventsThatAreNotMessagesOnlyReachThePages` lines its braced list of event strings up with the opening brace. The benchmark-style file next to it has the same patterns: `public:` and `private:` flush left, a one-line `event_text`, aligned continuation lines for `sqlite3_prepare_v2`, and misaligned continuation lines for the `pipeline_events_per_second` parameters. So the cause is most likely the formatter configuration and not anything in the code itself. I will reformat these files to match it rather than change the configuration to fit the code.

This is whitespace and line-break work only. Every string literal, call and argument has to stay byte-for-byte the same, including the raw JSON event strings and the SQL text. No behaviour changes, so no new test is needed. The existing tests should keep passing, and running the formatter over these files again should produce no changes. Other test files probably need the same pass, which is worth checking.